Start-up pictures such as the select dialog's faces image, the main window background, the cursors, the icons and the splash are decoded from PNG on every launch, and that slows start-up. These pictures should load faster, and they must still look exactly as they do now, pixel for pixel.

Right now TSelectDlg loads its faces sheet through ReadPng on ":/art/faces.png" and converts the result to RGB32. The main form, the game icon bitmaps, BitmapIcon and the splash all go through the same ReadPng helper in Glyphs, which drives a QImageReader with auto-detect turned off. Every one of these is a PNG decode at start-up. I am replacing them with a raw pixel format that needs no decoding, read by ReadRawPicture from a new RawPicture header. ReadPng then has no callers left, so it goes away. For the dialog the edit is only the new include, ReadRawPicture in place of ReadPng, and the ".pix" path. I keep the RGB32 conversion as it is.

The build tool needs a --raw mode that writes a .pix for each PNG into a given output directory. The tests have to check two things. First, each raw picture must equal its PNG converted to RGB32, or to premultiplied ARGB32 when the PNG has alpha. Second, the reader must give a null image for truncated input, trailing bytes, empty input, a wrong magic value, bad dimensions or a wrong format, rather than returning garbage.